When the blur writes back into the source picture and memory runs short partway through, the picture can be left half blurred and half untouched. Each band sets up its own working memory only when it starts, so an allocation failure in a late band throws after earlier bands have already overwritten their rows. What I want is for an out-of-memory failure to leave the picture exactly as it was. Either every band is blurred or nothing is written. This matters most for in-place blurs, where the caller cannot recover the original pixels afterward.

Right now `RunBand` allocates its seven buffers on entry: the ring of blocks, one row, the float planes, the byte planes, the spread rows (used only when there is a mask), a padding tail, and the slot offsets. `Run` hands each band index to `ParallelFor`, so bands allocate independently and possibly at the same time. Any of those allocations can throw `std::bad_alloc`. When that happens, other bands may already have written blurred rows through `dstRows`. Because `dstRows` can point at the source picture itself, the caller gets a half-blurred image and has no way back to the original.

To fix this, every allocation has to happen before the first write. I'll group the buffers into a per-band `Workspace` struct and give `Blur` a const `NewWorkspace(bool blend)` that sizes them the same way `RunBand` does now, computing `slots` and `blocks` from `range_`, `kRowsAtOnce`, `plan_.n` and `kBlock`. `Run` builds one workspace per band in a plain sequential loop before calling `ParallelFor`. If that loop throws, nothing has been written yet. `RunBand` then takes a `Workspace&` and binds local references under the old names, so its body stays as it is. I could have reserved one shared arena or sized the workspaces by thread count, but `ParallelFor` hands out band indices and I can't assume anything about which thread runs which band. One workspace per band index avoids sharing and needs no synchronisation. The cost is holding every band's memory at once rather than only the bands currently running, which raises peak usage. I accept that in exchange for the all-or-nothing behaviour.

A few cases need attention. Empty bands, where `y0 >= y1`, return early but still get a workspace built. That wastes a little memory but is harmless. Before, `planes`, `bytes` and `offsets` were value-initialised and the rest were filled with zero. With `assign` and an explicit zero, every buffer starts in the same state it did before. Each workspace is used by exactly one band and never reused, so nothing from an earlier run can carry over. The `blend` flag has to come from `mask != nullptr`, which is the same condition that currently decides whether `spread` is sized from `kRowsAtOnce * RowStride()` or left empty.

I should also check whether anything other than `Run` calls `RunBand`, since the new parameter would break those callers. I should check whether `ParallelFor` can throw for reasons of its own after some bands have finished. That is outside this change, but it is worth noting.

A test should make an allocation fail during workspace setup, for example with a failing allocator hook or an oversized picture, on an in-place blur. It should then check that the picture is byte-for-byte unchanged. A second test should confirm that normal in-place and out-of-place blurs, with and without a mask, produce the same output as before.